The wavetable oscillator code turns phase values into table indices with a plain C++ cast to int. If a phase is NaN or lies outside the int range, that cast is undefined behaviour. The index read from the table then depends on the compiler and target, and the optimiser is free to assume such input never happens. I want these degenerate phases to map to a well-defined, repeatable table entry on every build. A bad parameter or denormal-heavy input should then give predictable output and not undefined results.

Right now tableIndex does `((int) phase) & kTableMask`. The pulse-width path in stackCopy and runStackRegisters computes an index the same way, as `(int) (wOffset[j] + ph) & kTableMask`. wrapPhase keeps the ordinary phase below kTable, but nothing shown guards the offset sum or a NaN. Converting a double to int when it is NaN or out of range is undefined, so the mask that follows does not help. On x86 the instruction happens to return INT_MIN. Other targets, or a compiler reasoning from the undefined behaviour, can do anything.

I want a single helper that pins down the conversion. With SSE2 available I use `_mm_cvttsd_si32`. It is exactly the hardware truncation, already gives INT_MIN for NaN and overflow, and costs nothing extra. Without SSE2 I fall back to an explicit range check. Inside (-2147483649, 2147483648) the cast is defined, and anything else, NaN included, returns numeric_limits<int>::min(). That matches the SSE2 result, so both builds agree. INT_MIN masked with kTableMask gives 0, assuming the table size is a power of two no larger than 2^31, so a bad phase reads entry 0. I prefer this to clamping or wrapping the phase with fmod, because those add cost to the hot path and change behaviour for valid input. The file probably needs `<emmintrin.h>` and `<limits>` included, which I still need to check.

Every site gets routed through the helper: tableIndex and both pwm lookups. Tests should cover NaN, ±infinity, values just past the int limits, and negative in-range phases, which should still truncate toward zero. They should also check that SSE2 and the fallback give the same index.